Saving a large PDF with object streams packed takes a long pause at the end, while the whole file is synced to disk at once. The packed output is written in big chunks, but the system only begins writing them out when the final sync asks it to. The packed path should push bytes toward the disk as the file grows, like a direct save does, so the closing sync waits only for the tail.

PackedOutput gathers bytes into a buffer of about a megabyte (kChunk) and hands it to the QFileDevice in flush(). After that, nothing more happens until the caller syncs the finished file. By then gigabytes of pictures may still sit in the page cache, so the sync has to wait for all of it. The other save path in saveInto now gives its direct output to the shared WriteBack helper from PdfOutput.h. That helper flushes the device once at least 8 MiB have built up past the last start. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which begins writeback without waiting. When packing, saveInto gives the packer's writes to no helper of its own, so the packer has to do it.

I give PackedOutput its own WriteBack on the same device and call appended() after each device write in flush(). I don't add a second fsync-style mechanism here. WriteBack uses pos(), so writes must stay sequential. I call it only when m_ok held before the write. It is fine to call it after a short write too, since the helper works from pos(), which counts only the bytes written. A test should check that a large packed save still gives byte-identical output. It would be good to also check that a small file, under the step, never calls sync_file_range.